IsDeviceName is called for every path component a game touches, and it always runs each comparison against the device table through the full Unicode case-insensitive comparison. Nearly all game file names are plain ASCII, so this is wasted work on a hot path. ASCII names should be checked cheaply, while non-ASCII names keep exactly today's matching behaviour.

IsDeviceName currently takes the stem before the first dot, trims trailing blanks, and then calls EqualsIgnoreCase once per entry in kDevices and once per prefix check against kNumbered. EqualsIgnoreCase probably does full case folding, which is costly when repeated over the whole table for every component. The device names themselves are ASCII, so when the stem is pure ASCII, a byte-by-byte comparison that uppercases only 'a' through 'z' gives the same answer. I check once whether every byte of the stem is below 0x80. If so, I use a small comparison built on std::equal with both ranges, so a length mismatch fails. If not, I fall back to EqualsIgnoreCase, so non-ASCII stems match exactly as they do today. I do this inside the function instead of changing EqualsIgnoreCase, because it is shared and its semantics should stay the same.

This needs <algorithm> included. Tests should show that mixed-case ASCII stems like "Con" and "com1" still match and a trailing-blank stem still matches. Non-ASCII stems should give the same result as before.